When the language is switched, the uncertainty grid's captions are only rewritten if some outside code has registered a service hook. With nothing registered, the grid keeps showing its row and column captions in the old language while every other prompt changes. The same is true when the report window is laid out. The language switch and the layout should always fill the uncertainty grid with captions in the current language, whether or not any hook is set. This matters because a mixed-language window is confusing to read and wrong to print.

At present, ApplyLanguage calls FillUncertaintyGridRowsService only when that pointer is non-null. It does so after SetUpstreamFittingHeading and before the limit prompts. LayoutUncertaintyRows likewise calls WindowServices().ShowUncertaintyTable only if it is set, and Build guards the row fill behind the same service pointer. The existing test reflects this indirection. It installs RecordWindow as the service and checks that the hook was called once with the language letter 'D', while the heading and the Reynolds limit prompt were in a given state. Nothing checks that the grid itself receives German text, so an unset hook silently leaves stale captions.

I will drop the hooks and call FillUncertaintyGridRows directly from ApplyLanguage. I will also call it from the layout: in Build, followed by ShowUncertaintyRowsOfMedium and a height fit so that hidden rows stay hidden, and ShowUncertaintyTable in LayoutUncertaintyRows. Keeping a nullable hook is tempting because the service-pointer pattern already exists. But the hook makes correctness depend on wiring elsewhere, and the uncertainty grid code can simply be included. The language_services and window_services headers then drop out of these files and out of the layout test, which must stop assigning WindowServices().

The test should pin the observable result rather than the call order. It should use DeviceCode "S", switch to English, then switch to German. It should then read Felsimulgrid and expect cell (0,1) to be "Norm Unsicherheit" padded, followed by "1.", and cell (0,0) to be "Durchfluss (% von Durchflussendwert)". It should also still expect the Reynolds limit prompt to start with "Soll Normgrenze". The layout test should check that cell (0,1) is non-empty after laying out.